List-directed reads of data values such as counts, indices and angles accept a null value (",," or "r*") or a '/' without complaint. Either one leaves the item holding whatever it held before, so a damaged count or reflection line loads silently with stale numbers. Such reads should reject nulls and slashes as unreadable values. Callers also need to learn whether the record holds further values after the last one read, so they can detect lines with too many values.

The list reader follows Fortran list-directed semantics. When next_value reports a null or a slash, list_read_source either skips the item or returns IOS_OK early, and the item keeps its old contents. That behaviour is correct for general input but wrong for data lines. I want a strict mode on the Source, set only by the new data entry points, so that ordinary list_read keeps its behaviour. In strict mode, a slash or a null value returns IOS_BAD_VALUE. The test covers "1,,3", "1 / 3", "1 2*", a leading comma, and an unreadable token. It also pins that "4 5" into three items still gives IOS_END, so running short stays distinct from a bad value.

For "more values", I scan from the current position past blanks, at most one separating comma, and blanks again. Trailing "1, 2 ,3 , " must report false, and "1 2 3 4" must report true. A repeat count that ends the read with copies left, as in "2*7 3*8", counts as more, so list_read_source records that copies are left over. The unit variant clears `more` before reading so that errors leave it false.